The test helper programs that drive the entry and inquiry dialogs headlessly each have their own copy of the same setup. Each one forces Qt's offscreen platform and creates a private runtime folder when XDG_RUNTIME_DIR is unset, which CI machines do not set. Each one also has its own unbuffered one-write-per-line output routine, so that a parent test can read what was written even after it kills the child. Keeping these copies in step is error-prone. Each helper should get this behaviour from one shared place and keep behaving exactly as it does now.

Right now this inquiry-dialog helper has a file-local WriteLine. It appends a newline and issues a single ::write to STDOUT_FILENO, and calls std::_Exit(3) if that write fails. At the top of main, after checking argc and changing into argv[1], it sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it makes "/tmp/tillbook-tests-" plus the uid with mode 0700 and points the variable there. The entry-dialog helper has the same block word for word, plus comments explaining why: one write per line so output survives a kill, and a runtime folder because CI does not set one. Two copies of this will drift.

I'll pull both pieces into a shared test-support header. UseHeadlessQt will do the environment setup and WriteLineNow will do the unbuffered line write. Both helpers then include "support/HeadlessQt.h". The name WriteLineNow keeps the "written immediately, not buffered" idea in view, since that is the whole point of the routine. The setup call has to stay before QApplication is constructed, because Qt reads the platform variable at that point. I'm keeping it as a plain call that returns nothing, rather than an RAII object or a wrapper around QApplication. The helpers just need the environment set once, and a plain call keeps each main short and its order obvious.

The shared versions must match the current behaviour exactly, or the parent tests that parse this output will break. That means one write per line with a trailing newline, and the exit code 3 on write failure, which a harness may check for. An XDG_RUNTIME_DIR the caller already set must be left alone, and the mkdir result is still ignored when the folder already exists. Once the local helpers are gone, sys/stat.h is no longer needed here. unistd.h stays because main still uses chdir. All the call sites change from WriteLine to WriteLineNow. That covers the message-box hook's "E " lines and the "P U", "P D", "P C" and "A" protocol lines, and their content stays the same.

For testing, the existing randomized trials on both dialog helpers should produce the same streams as before. A test should also check that the headless setup leaves an existing XDG_RUNTIME_DIR untouched, and that it creates the per-uid folder when the variable is unset. The build files probably need the new support source added for both helper targets. That still needs a look.